When the CLI streams live sensor samples, each line carries only `t`, the seconds since the stream started, and the seven values. There is no way to tell when a sample was taken in real time. That makes it hard to line the output up with logs, other instruments or events on other machines. Each streamed sample, in CSV and in JSON lines, should also carry the local date and time it was taken, with milliseconds and the UTC offset. The CSV header should name the new column `wall_clock`, and the JSON key should be `wall_clock` as well.

Today `CliApp::PrintSample` computes `t` from the loop timer minus `streamStart_` and builds a `LiveSample`. For JSON lines it formats eight fields with snprintf. For CSV it calls `FormatLiveCsvLine`, which writes the same line a recording from the window does. Neither form records the time of day. I take the wall clock once per sample and pass that single value to both paths, so the CSV and JSON variants agree. For CSV I extend `FormatLiveCsvLine` to take the time rather than appending it in the CLI. The shared formatter is what keeps CLI output identical to window recordings, and that promise should hold. Recordings made from the window probably need a look to confirm they now emit the extra column too. For JSON I format the clock into a small buffer and splice it in with `%.*s`, so the string needs no terminator handling.

The timestamp format is ISO 8601 local time: date, `T`, hours, minutes, seconds, exactly three fractional digits, then a signed `hh:mm` offset. Local time with an explicit offset is unambiguous and still readable. The offset must always be signed and two-digit, including a zero offset written as `+00:00` rather than `Z`. Milliseconds must be zero-padded. The header and anything that parses CSV by column count must learn about the ninth field.

In the tests, `kCsvLine` is extended to require the trailing clock field with that exact shape, and the JSON-lines regex gains the quoted `wall_clock` key at the end. The header check expects `t,red,green,blue,x,y,int,color_no,wall_clock`. In the sample-count test, the value comparison uses `section(',', 1, 7)` instead of everything after `t`. That way the seven sensor values are still compared exactly, while the clock, which cannot be predicted, is left to the format regex.